Writing a configuration to a ВЕГ gateway overwrites what the gateway held, and nothing of it is kept. If the new configuration turns out to be wrong, there is no way back to the old one. Before a write, the exchange window should be able to read the gateway's current configuration and save it as a .veg file. The copy goes in a folder of copies beside the configuration file, or in the documents folder when the configuration has never been saved. The user needs a check box for this next to the verify option. It should appear only for a write, and its state should persist between sessions.

The exchange window already has a "verify after write" check box. Its pattern is that the form decides visibility and the stored state, and the widget mirrors both in render() with a QSignalBlocker, so that programmatic updates don't echo back. The form side is being extended: a backupBoxVisible flag set only for Command::Write, because a Resume continues a stopped write and there is nothing meaningful to keep; backupChecked/setBackupChecked backed by the BackupBeforeWrite setting; and a backup step at the start of RunWrite. On the window side, I need a BackupBox check box under the verify box. Its tooltip should say where the copy goes. Its toggled signal goes to setBackupChecked, and render() sets visibility from backupBoxVisible, disables the box while busy, and syncs the checked state without re-triggering the signal.

The copy is saved through the form's backupSaveOptions. The number format of this window's saves should probably follow the user's locale, as other saves presumably do, so I set its decimalSeparator from QLocale::system().decimalPoint() when the form is created. The window is the right place for this, since the core form shouldn't depend on the system locale. Taking the first character with at(0) is deliberate, because decimalPoint() returns a string.

The window test should pin down several things. After choosing Write with the documents folder redirected, BackupBox is visible and checked, which is the settings default. After the write, exactly one "ВЕГ 25 *.veg" file sits in that folder. When Compare is chosen, the box is hidden. The box must also stay disabled during a run, like the other controls, so the user can't change the choice mid-write.